Backup, restore, mailing the to-do list, and the Internet resources page all reach the database through a global accessor. They should use the database the main window actually holds. That way these features work against whatever connection the window was built with, including in tests that give it a temporary folder.

Right now the backup and restore hooks call ShowBackupDialog and ShowRestoreDialog with dataDatabase(). InstallOrganizerCommands is handed dataDatabase as a std::function and stores it in the email and InternetResources lambdas. So these features ignore the connection the main window owns. The organizer test has to pass a lambda returning folder.database() just to stay consistent. Backup and restore close and reopen the connection, so they must act on the main window's own connection and not on a separate global one. That fact deserves a comment at the hook.

I'll have each hook fetch shellWindows().formAutoMain and call main->database(). The page factory already receives its owner TFormAutoMain, so it can use owner.database() directly. The email hook should check for a null formAutoMain, since it may fire with no window present. Once nothing here uses it, the program_state include goes. InstallOrganizerCommands loses its parameter, and TFormAutoMain probably needs a constructor that takes a Database along with a database() accessor; that still needs a look. The test should build the window with folder.database() and confirm that mailing and opening the resources page both use it.